The play rules are tangled with the game's globals and devices. The player's per-frame update reads the keyboard itself, writes the save file and switches scenes on its own. Because of that, replay verification has to swap the whole global state under a lock just to re-run a game. The frame loop also picks the current scene in three separate switches, for keys, update and draw, which are easy to let drift apart.

I want the rules to run on their own state from an input record, with saving and scene changes done by the loop. Play, title, game-over and loading should be chosen in one place. Separately, the game's exit status should come back from the run instead of a fixed 0.

Today `UpdateScene` calls a local `ApplyKeys` that switches on `globals.scene`. It then switches again to update either the loading scene or the current one. `DrawScene` switches a third time. The play case reaches into `globals.block`, `globals.player` and `globals.frame`. `CPlayer::Update` does more than apply rules. When the end countdown runs out it calls `WriteSaveData` and sets `SCENE_GAMEOVER`. On Escape it resets the title, restarts the title music and sets `SCENE_TITLE`. It also reads `IsKeyDown` directly. This is why the verifier keeps static board and player objects and copies `globals` aside. It also holds a mutex while it runs.

The fix I want is for the rules to own nothing global. The game's board, player, mode, character, random state and input record go into one game-state object that `globals.game` points to. A frame of play returns what happened: still playing, game over, or back to title. The loop then carries that out in one place, `ApplyPlayStep`. That is where the best scores are saved and the scene changes. The verifier can then build its own state on the stack, with no lock. I considered keeping the globals and only moving the save out. That would still leave the verifier juggling shared state, so it doesn't solve the real problem.

For dispatch, title, game-over and loading already exist as objects. I give them a shared scene interface with `ApplyKeys`, `Update` and `Draw`. A small play scene wraps the game state and the score frame. `SceneOf` maps a scene id to its object. `RunningScene` returns the loading scene while `PendingLoads() > 0`, which keeps the current rule that loading runs until every picture has arrived. Drawing skips the scene for `SCENE_LOADING` and always lets the loading object draw last, as it does now. Input is sampled, the running scene applies its keys, and only then is the device record copied into the game's input, so the key cursor is already aimed when the rules read it. Recorder playback can start a game inside `RecordBeforeUpdate`. For that reason I ask for the running scene a second time before updating, rather than caching it.

Some things have to move with this. The recorder now reads `globals.game->player`, and the verifier reads its own game's player and feeds presses into that game's input record. The duplicated cell-to-pixel helpers in both of them go away in favour of one shared function. The rules no longer include globals, the title or platform input. `RunGame` returns `globals.exitCode`, so `StartUp` has to zero it. The asset path moves to forward slashes. Because assets are plain files in `data/`, I'm dropping the archive setup along with the window style and icon calls.

One thing still needs a look. Escape used to stop all music and start the title music. The back-to-title step only resets the title and sets the scene. I need to check whether the title's `Reset` or the rules now handle the music, and whether the rest of the Escape frame still behaves as it did.

Tests should check these things. A replay verified twice in a row gives the same outcome, with no shared state between runs. Reaching game over writes the save and switches to `SCENE_GAMEOVER` exactly once. Escape during play returns to the title. Pending loads show the loading scene over any scene id. A playback that starts mid-frame gets updated on that same frame.